The screen tests carry their own private copies of the logic for what part of the backdrop's wide picture the player actually sees. That duplicates knowledge that belongs with the backdrop itself. Tests should check the backdrop through one shared definition, so the two cannot drift apart.

Today the test file defines two local helpers. backdropShows grabs the part of Form_accueil's Picture_fond box that lies on the form's rect, or returns a null pixmap when the box holds no picture. seenOfWide crops a wide image to the box-and-window intersection, shifted by the box's top-left. Both encode how the backdrop crops a picture that is wider than its window. That rule probably matters outside this test, and any other test or code that needs it would have to copy it again. I plan to move this into a BackdropView header that the test includes, and to delete the local versions.

The behaviour must stay the same. A null result means no picture. The visible region is the geometry intersected with rect(). The crop is translated by -box.topLeft(). I still need to check the call sites in the remaining tests so they use the shared names. The same() comparisons should still pass unchanged, including the case of an empty backdrop.